Picking a drive in the browser panel always jumps to that drive's root folder, so switching drives loses the user's place. Each drive should instead reopen at the folder last visited on it, falling back to the root if there is none or it no longer exists. Separately, an error while the main window runs its creation handler should not stop the window from being created.

Today the driveChosen handler passes the chosen root straight to DirectoryListBox1->SetDirectory, so every drive switch starts over at the root. The directoryChanged handler already calls DriveComboBox1->ShowDriveOf(folder). After that call the combo's currentData() is probably the root of the folder's drive, so I can record folder per drive there. I'll keep a QHash from drive root to last folder as a member, declared in the header next to the other state. When a drive is chosen, I look up its root and use the stored folder only if it is non-empty and QFileInfo still reports it as a directory. Otherwise I use the root, because a folder can be deleted, or a removable drive swapped, while the drive is away. Recording in directoryChanged covers both drive switches and ordinary navigation. I need to check that currentData() really holds the same root string that driveChosen emits, or lookups will miss.

The constructor calls FormCreate() bare, so an error thrown there ends construction. I'll wrap it in Guarded so an error ends only the handler and the window is still created. TRenderWindow gets the same treatment. A test should choose drive A, go into a subfolder, switch to B and back, and expect the subfolder. Then it should delete the subfolder and expect the root.